When PROCESS finds that a study's late-potential folder holds a recording made for another study, and that study's mark sits on more than one study row, the message wrongly says the recording belongs to a study this database does not hold. The database does hold that mark, just not on a single row. The message should say only that the recording was made for another study. It should still say that the next start moves the folder apart, which is what the import does with such folders. Users need a message that matches the database.

Today `KeepPtvFolderForItsStudy` looks up the rows that carry the mark read from the record beside the folder. It keeps `other` as the single matching study, or 0 when there is none, when there are several, or when the lookup throws. Every non-single outcome then falls into the same branch. That branch reports `kPtvRecordedForNoStudyText` ("a study this database does not hold") followed by `kPtvGoesApartText`. For a mark held by two rows, the first claim is false. For a lookup that failed, both claims are guesses.

The cause is that `other` folds three different situations into one int. I want to keep the lookup result as an optional vector. An empty optional means the rows could not be read, an empty vector means no study holds the mark, one element is a real owner, and more than one is ambiguous. The single and empty cases keep their present texts. The other two get a new lead-in, `kPtvRecordedForAnotherText` (6799), which names only this study and says the recording was made for another one. I prefer this to reusing 6792 with a softer wording, because a shared mark and an absent mark are different facts and the translators need separate strings for them.

For what the next start does, a shared mark can be stated plainly. The import takes in no folder whose mark more than one study holds, so the text is `kPtvGoesApartText`. When the read failed I cannot know which way the import will go, so that case uses a new `kPtvGoesToItsStudyOrApartText` (6798). Both ids need declaring beside the others, with the comment over them rewritten to list each case and its format arguments. They also need entries in every language's string table. Those tables are probably in the resource files, and I still need to check that each locale the tests select gets both strings.

In `KeepsAsideARecordingOfAnotherStudyAndSaysWhose` I add a `kShared` name and a fifth mark. For that case the test saves two more studies for the same patient and sets `StudyMark` on both to the fifth mark before writing the side record. That way the mark really sits on two rows and not on zero. The case runs in English ("ZAVE-Eng") with no book entry. It expects the run not to start (`runs` false) and the second study to keep no stored files (`secondKeepsOne` false).

The expected text pins the whole sentence. The folder of study s with its patient and date "held a recording made for another study". It was kept in the aside path, and the next start moves it with the other files it cannot take into the database. Then the database keeps no late-potential files for study s, so PROCESS runs the analysis without a recording. The test must check that the "does not hold" wording is absent, and this exact match does that. For the next start, I fold `kShared` together with `kGone` under an `apart` flag. Both expect the aside folder gone, nothing recorded under the first mark, and the ECG.DAT landing under side-data-not-imported/ptv in a folder named after the aside copy.

The read-failure branch is not covered by this case. Making `StudiesWithMark` throw inside this fixture would need a way to break the database mid-run, so I leave that branch to a separate test if the fixture can support one. The existing cases (first study by record, by book, gone, second study) should keep their texts unchanged, and they serve as the check that the single and empty paths still produce what they did.